When an SDU ends partway through one of the IPv6 address TLVs (primary/secondary DNS preference or address preference), the parser still builds an address padded with zeros for the missing bytes. A cut-short TLV should count as not given, as with the other TLVs, and cost one warning.

Today ReadIpv6Groups takes the MsgBuf and the TLV header's length. It sizes a byte vector from that length and copies into it with CopyRead, ignoring the result. It then builds length/2 little-endian groups. If the SDU holds fewer bytes than the header promises, the address comes out partly zero instead of being dropped. I am moving it to the tlv::Value interface that the counted-list readers now use, with Read returning a bool. An Ipv6 value fills the whole TLV, so any truncation means it cannot be whole. Reading as far as the bytes go would contradict the rule that a short TLV counts as not given. So when EndsEarly() is true I return false and the member keeps its Ipv6Start value.

Otherwise I make Left()/2 groups and read each one through Value::Read, which is little-endian. Then I read one more byte to consume an odd trailing byte, which is dropped. If there is none, that read simply fails, which is harmless.

The three Tlv structs in the header switch to bool Read(tlv::Value&). Whether the caller emits the single warning on false still needs a look.

Tests should cover:
- an even length
- an odd length, where the last byte is dropped
- a zero length, which gives empty groups
- an SDU truncated inside the value, which keeps the start value and produces one warning
- a repeated TLV replacing the earlier one whole